The parameter check in this test only confirms that each normalised value is finite and within 0 to 1. It never confirms that every parameter the shared parameter table declares actually exists in the shell. It also never checks that each value falls inside its plain range. A missing or mis-ranged parameter would pass unnoticed.

Right now checkParameters walks shell.getParameters() and requires each getValue() to be finite and between 0 and 1. That is nearly always true for a normalised value, so it proves little. It also only looks at parameters that exist, so a table row with no matching parameter would never be caught. Other code now reads ids and ranges from the single params::table: the preset record, the render host and the processor's listener order. The test should check against that same table rather than against whatever the shell happens to expose.

I keep the existing normalised loop and add a second pass over params::table. For each row I look up shell.parameters.getParameter(row.id) and require it to be non-null. Then I convert with convertFrom0to1 and require the plain value to sit between plainMinimum(row) and plainMaximum(row), inclusive. For choices and toggles this probably means index bounds, but that depends on how those helpers define them. Checking this needs an include of processor/Parameters.h.